A job control today stands alone, so a stop (pause or cancel) requested on a whole run does not reach the controls of its parts. Each part must honour a stop requested on the whole, and a part's own stop must stay to itself. The stronger request must always win.

Right now JobControl::stop() takes the control's own lock and returns its value_. A control made for one part of a larger job therefore never sees a pause or cancel requested on the whole. I want a control that can be built with an outer control. Its stop() returns the stronger of its own value and the outer's, using std::max, which depends on Stop being ordered none < pause < cancel. I also need to check whether the constructor, and the outer_ member it sets, already exist or still have to be added.

I read the control's own value under its lock and release the lock before calling outer_->stop(). That way no control ever holds its lock while taking another's, which rules out lock-order problems with nested parts. The reverse direction is deliberately left out: a part never pushes its state upward.

The test should pin down three things:
- A pause on a part leaves the whole at none.
- A pause on the whole shows through a sibling part.
- A cancel on the whole overrides a part's own pause.